An unterminated raw string literal in a header (for example a file holding only `R"(`) must be diagnosed and closed at the end of that header. It must not swallow text from the file that included it, where a later `)"` could silently end it. This should also hold for a header that includes itself up to the include depth limit, with each level reported on its own.

Raw string scanning probably reads past the end of the current buffer when no closing delimiter turns up, so an unterminated `R"(` in a.h could run into main.c and end at `)"` on the next line. That would lose the diagnostic and corrupt the tokens. What I want is for each file's buffer to bound the literal. The error "unterminated raw string" should point at the opening line, the partial spelling should come out as one token, and lexing should resume cleanly in the includer. There, `after )" x` then shows up as ordinary tokens plus a pedwarn for a missing terminating `"`.

The test has to cover the nested case too, which the recursion check makes easy to get wrong. With include_depth_limit set to 3, self.h includes itself until the depth error on its line 1. Each level that is entered has `R"` followed by a newline. That should give "invalid new-line in raw string delimiter" and "unterminated raw string" once per level, here twice, and one `R"` token per level. I pin down the exact token list and the located messages, in order.